Several test suites each keep their own copy of the same setup code. Three of them define an identical helper that builds a PDF of pages reading only "Blad <n>". Two of them open the main window for a run in the same way: fake dialogs, the inkoop mail address, no mail pause, mask HOUT01, and mail preparation pointed at the test certificate. In the multi-invoice test, two tests each carry the same hand-written timer loop that watches the window during long work. Keep one shared version of each so the suites cannot drift apart, without changing what any test checks.

In this test file, init() builds the run window by hand. It sets Declaraties::MAILinkoop to "inkoop@ons.example" and MAILsleep to 0, creates a FakeDialogs and a Hoofdscherm with an always-true stop_token callback, and calls Event_Open on startup::run(). It then selects mask HOUT01 and installs a mail preparation that sets the CA bundle to m_cert and the timeouts to 5s and 30s. Another test suite does exactly the same with 15s as its second timeout. I want a shared openRunWindow in runwindow.h that takes the dialogs out-pointer, the certificate and that second timeout. That one value is the only difference between the two copies, so it becomes the parameter and the 5s stays inside the helper. The QVERIFY on sGetCom stays in init(), because a QVERIFY has to run in the test function itself to fail the test properly.

The local sheets(count) helper appears word for word in three files. I move it to pdffixture::sheets next to make and write, since it only wraps make. Every call site then uses the qualified name, including the page-cut test's "cut short" row, which truncates the bytes to the first 200.

The bigger repetition sits inside this file. cutLeavesWindowAnswering and the mail-sending test each hold a QTimer with a lambda that does the same work on every tick. It returns early unless backgroundWorkActive() is true. Otherwise it counts the tick and folds the cursor shape into a running busy-cursor check. On the first tick it clicks a button and saves the dialog messages. Only three things differ between the two: the button clicked (PBenkelbestand or PBmeerdere), the interval (5 ms or 20 ms), and the variable names. I turn this into a small WorkWatcher class in the anonymous namespace. It holds the timer and exposes ticks, busyCursor and messagesAfterClick. It stays local to this file because no other suite uses it yet. A free function returning a tuple would not work, because the timer has to outlive the call and keep firing while QTRY_VERIFY_WITH_TIMEOUT spins the event loop.

Lifetimes need care. The lambda captures the window and dialogs by reference and the watcher by `this`, so the watcher must outlive any tick. The timer is a member and is connected with itself as context, so destroying the watcher disconnects the lambda. I also keep the explicit stop() after the run ends. That matches the old ticker.stop() and freezes the counts before the assertions read them. The old connect used the test object as context; using the timer is tighter, because the lambda's captures then never outlive the connection. The counting logic has to stay exact: ticks only grow while work is active, the click happens when ticks reaches 1, and busyCursor starts true and is ANDed on every counted tick.

In the second test the final check compared m_dialogs->messages with the saved list, and it now compares against watcher.messagesAfterClick. That still confirms nothing new is reported at the end. The other uses of sheets in this file also need the qualified name: cancelledOutputLeavesNoPages, twoProgramsAtOnce and killedProgramsPagesGoAtNextStart.

No new test is needed, because the existing assertions are the specification. The cut test still requires at least 2 ticks, a busy cursor throughout, exactly one message containing "een mapconversie", and an arrow cursor afterwards. The sending test keeps its elapsed time of at least 3000 ms, at least 10 ticks, and one message containing "een conversie". If these pass unchanged with the shared helpers in place, the refactor kept the behaviour.